AttribPoint stores every x and y label, guide and line setting as a separate x- or y-prefixed field. Serialization, the attribute dialog and the tests therefore repeat near-identical code for each axis. I want the two sides to be handled uniformly, so that a change to one axis cannot silently miss the other.

Today AttribPoint stores each side as parallel fields: xValueType/yValueType, xGuideWidth/yGuideWidth, xLineType, xLengthColor and so on. SerializeAttribPoint spells out every key twice. The dialog's Fields table holds a separate AttribPoint member pointer per axis. The tests read the prefixed names directly. Now that the settings are being grouped into a per-axis Axis struct in an axis array indexed by AttribPoint::X and AttribPoint::Y, this hostile-file test no longer compiles. It has to read p.axis[AttribPoint::X].valueType and .guideWidth instead.

The test's meaning must not change. valueType still has to land between 0 and 2, and guideWidth must not exceed kMaxLineWidth after loading a corrupted file. Serialization keeps the same key strings by building them from the axis letter, so existing files load unchanged. The legacy-file test pins that down. I keep checking only the x side here, as before. Extending the loop to the Y axis would probably be cheap, but that is a separate decision.